The X11 window capture test that checks a display picture shows the topmost window writes its result from the capture thread into a local optional captured by reference. If the wait for the result fails and the test returns early, the late callback writes into a dead stack variable, and the reads and writes are unsynchronised. The test should stay well-defined even when the wait times out.

Right now the test passes `captureDisplay` a lambda that captures `shot`, a stack `std::optional<CaptureResult>`, by reference and assigns the result into it. The callback runs on the capture thread, while the test thread polls `shot.has_value()` through `X11Session::waitUntil`. That is a data race on the optional. Worse, if `waitUntil` returns false, `ASSERT_TRUE` leaves the test body, the stack frame goes away, and the capture thread may still deliver into freed memory. A sanitizer build would flag either problem. Related work elsewhere in the project makes thread lifetimes looser, probably so that queues and observers can end on their own threads, and that makes late deliveries more likely to be seen.

I'll keep the result in a small struct on the heap that holds a mutex and the optional. It is owned through a shared_ptr, and the callback captures that pointer by value, so the storage lives until the last side drops it. Both the write in the callback and the check in the wait predicate take the lock. After a successful wait the result no longer changes, so reading `picture` and `centerColor` without the lock is fine. A timeout flag or a cancel call on the capture would be heavier and still racy. The assertions stay the same: a picture exists and its centre is kGreen. I'll add `<memory>`, `<mutex>` and `<optional>` includes.